Building a kd-tree from a scene with no primitives goes wrong when it is the tree's first build. The scratch buffers are never set up in that case, so later steps of the build probably read storage that does not exist. An empty scene is a legitimate input, for example a level with nothing in it yet. It should build cleanly on a fresh tree, and later builds of larger scenes should still work.

In `KdTree::build`, the scratch arrays (`splitPrimitives`, `candidates`, `events` and the rest) are resized only when `n > splitPrimitives.size()`. On a fresh tree that size is 0, so a scene with `count` 0 skips the resize completely. `eventStart` is probably sized in the same block, and by something that is not zero when `n` is 0. If so, it stays empty, and the split search indexes into it anyway. I want the growth condition to also fire when `eventStart.empty()`. That treats "never allocated" as its own case and does not force a reallocation on every build. Comparing `n >= size` instead would also catch zero, but it would resize needlessly whenever the sizes happen to match. Checking emptiness says what is really meant, which is that no scratch exists yet.

For the test, I am prepending 0 to the counts in `BuildListsEveryOverlappingPrimitiveInItsLeaves` and raising the build count from 18 to 21. The first three builds then run on the shared tree with an empty soup, the first of them while the tree is still fresh. The existing leaf checks still apply to those builds, and the later, larger builds still have to grow the scratch after an empty first allocation.